Stopping a run or send while it is still looking at the card takes far too long. Reading the album identities of tracks already on the card, in single lookups, batch reads and folder prefetches, ignores the stop, so every read under way runs to its end on a slow or FUSE-mounted card. Cancelling should end these reads promptly, even partway through a file. Nothing half-read may be remembered as "this file carries no identity", and a folder whose reading was cut short should be read again when next asked for, not kept incomplete.

Today `CardTree` is built from a root alone. `identity()` calls `try_emplace` first and then fills the slot with `AlbumIdentity::read(fullPath(file))`. `readIdentities` fans the reads out through `eachAtOnce` with its default, empty stop token. `prefetch` does take a stop, but hands it only to `eachAtOnce`. Inside each folder it sets `done` before anything is read and reads every audio file's identity without checking the stop. So a stop only keeps new indices from being taken. Whatever is already running, including a long header walk on a large file, runs to its end.

`AlbumIdentity::read` now takes a stop token and throws `Cancelled` before a read once the stop is requested. That lets me cut a read short in the middle of a file. The question is how `CardTree` gets the token. I will give the constructor a `std::stop_token` that defaults to empty and keep it in `stop_`. Then `identity`, `readIdentities` and `prefetch` all use the same token, and `prefetch` loses its own parameter. `eachAtOnce` then takes the stop as a required argument, so no caller can quietly get an empty one. `CardAlbumPlaces` will pass its stop into the tree, and `identityOf` and `sameBytes` will heed it too. The other choice was a token on every call. That would spread through every `identity()` caller, and one tree per run or send with one stop matches how the class is already used.

The cache is the delicate part. With `try_emplace` ahead of the read, a `Cancelled` thrown from the read would leave a default `nullopt` in `identities_`. Later calls would then treat that file as carrying no identity, which could change whether a card file is judged the album's own. So `identity()` will look the file up, read it, and insert only after the read returns. A throw leaves the map untouched.

The batch paths run on helper threads, and an exception must probably not escape those. I will wrap the read so it catches `Cancelled` and returns an outer empty optional, giving a three-way result: stopped, no identity, or an identity. `readIdentities` then stores every slot that finished and throws `Cancelled` once, on the calling thread, if any slot was left unread. If every requested file is already known, nothing is read and nothing throws, even after a stop. In `prefetch`, a folder whose identity read was stopped returns early without setting `done`. Moving `done` to the end keeps that folder out of both `listings_` and the identities, and it is read again later on demand. The folder's listing is discarded along with it, which is the price of never storing a half-done folder.

The header comment also has to change. It now says the tree never throws. It should say the tree throws only `Cancelled`, from the calls that read identities, once the stop is requested. The docs for `identity` and `readIdentities` should say the same.

Tests should pin down five things. First, `identity()` on an unread file after a stop throws `Cancelled`, and the file is absent from the cache rather than stored as having no identity. Second, a file that was already read is still returned after a stop. Third, `readIdentities` with a stop requested throws but keeps whatever finished. Fourth, `readIdentities` does not throw when nothing was wanted. Fifth, after a stopped `prefetch` the affected folders are not listed, and asking for them later reads them afresh.